Several play tests each build the same 20×15 "Stage1" by hand: a full row of floor blocks at y=14 and the hero at (1,13). Repeating this setup clutters the tests and lets them drift apart. Every test should get this standard floored stage from one shared place.

Right now this test, FlowAnimationPlay::WriteStage and the PlayMenus fixture each call MakeTestStage(20, 15, "Stage1"), loop x from 0 to 19 placing blocks on row 14, then call PlaceHero at (1,13). Then they each add their own charas at y=13 on that floor. The setup is identical every time, so I'm moving it into a shared helper, MakeFloorStage. It probably takes a stage number and the name, and it should produce exactly the same layout: same size, full-width floor on row 14, hero at (1,13). Extending MakeTestStage with a flag would mean all its other callers have to think about floors, so a separate helper reads better. Exactly what the integer argument means still needs a look where the helper is defined.

The tests' own steps stay as they are: SetHitLevel, banner and time-limit fields, and PlaceChara at (4,13) and (7,13). These tests are the real check. If the helper changes the layout in any way, for example the size, the floor row or the hero position, charas would fall or collide differently, and the expectations on offsets, flow timing and menus would fail. They should pass unchanged.